When spendrake-cli's standard output can't be fully written, for example to a full disk or a closed pipe, the command still exits as if it had succeeded. A script then gets a truncated CSV or help text and status 0. Any failed write to standard output should instead produce a message on standard error and exit status 1. The help text should document this.

Right now main() returns 0 right after printing cliHelpText(), and otherwise it returns whatever runCliCommand() gives back. Nothing checks whether stdout actually received the bytes. A QTextStream on stdout, and probably the command code too, writes through the C stream. Part of the data stays buffered until exit, so a failure can surface as late as the final flush, after main has already chosen its status. Checking every write in every command would be scattered and easy to miss. The stdio error indicator is sticky, though, so a single check at the end catches every failure. I'll wrap both return paths: fflush stdout, read strerror(errno) before anything else can change errno, and return 1 if the flush failed or ferror is set. The message gets the reason appended only when the flush itself failed. An earlier failure has lost its errno by then.

The UsageError path keeps its status 2 and is left untouched. The help text should state the new rule. The test points stdout at /dev/full for both "rows --csv" and "--help" and expects exit 1 plus the "cannot write to standard output" text. It has to skip where /dev/full doesn't exist.